When a window becomes active again, after a nested window closes or after the frame activates itself, it gets no focus-gained event (518, 206h). Handlers that react to gaining focus never run. Such a window should receive that event after whatever events were already waiting for it.

Today, once an inner window closes, the window underneath only receives what was already queued, such as "child t2 2457". The frame's self-activation likewise logs just "frame t1 2456" and the active change. No 518 follows in either case. For owned plain windows, the owner logs only its 1282, whether that window ran on the same thread or on its own. The missing piece is that becoming active again does not produce a focus-gained event. I want to add it where activation is handled, probably the code that sets the active window. That is better than having each closing window post 518 to its owner, because it also covers the frame activating itself and both the same-thread and separate-thread cases.

Order matters. The 518 has to arrive after the events that were already pending, not before them, so I will queue it behind them. The tests need their expected logs extended: "child t2 518" after "child t2 2457", "frame t1 518" after the active change, and "owner 518@0" at the end in both owned-window cases. The frame test also still has to check that the frame is the activated window.